The download job's failure messages and step labels are literal strings written out inline, and the same strings appear again in the step table, in the other jobs and in the tests. That makes typos like "comunication" hard to fix in one place. A failure also gives a caller no way to tell a communication fault from a file fault except by parsing its text. I want every job message and label to come from one shared place. I want each failure to report whether the link or the file was at fault, so the UI and tests can check that instead of comparing English text.

Right now the download job writes its texts out where they are used. StoreHexStep passes the literal "Storing HEX file - storing failed..." to EndJob. kDownloadSteps is a fixed array of four rows, and three of its rows repeat a label and a failure message, including the misspelled "Read Head - comunication failed...". DownloadPages builds its "<short reply %i of %i at 0x%05x>" trace with snprintf inline. The EEPROM and upload jobs have the same pattern, each with its own copy of the strings. The tests match on the raw strings as well.

My plan is to move every text into the shared job text header and use those names here. EndJob gets a FailureKind argument. Storing the HEX file fails with kFile, and a download step fails with kCommunication. The short-reply check moves behind a channel helper, ReplyShort(n, a), so the stale-bytes guard stays and the trace format lives in one place. That also lets the cstdio include go. The step table becomes a constexpr array in an anonymous namespace. It starts with the shared kReadHeadRow instead of a copied Read Head row. Each row carries a step id (DOWNLOAD_PLAN, DOWNLOAD_PAGES, DOWNLOAD_STORE) and its failure kind. A static_assert through StepsInOrder checks the ids at compile time. kDownloadSteps is exposed as a span, so callers stop depending on the count of four. I considered keeping the fixed-size array and only swapping in the text constants, but that leaves the order unchecked and keeps the duplicated Read Head row.

The header declaration of kDownloadSteps, and whatever walks the steps, will need to accept a span. That still needs a look. ReplyShort has to keep the behaviour that a reply shorter than n bytes is rejected before std::copy, and that it sets traceText. The download tests should check errorText against text::kStoringHexFailed and text::kDownloadingFailed. They should also check failureKind: kFile when the file can't be created and kCommunication when the unit falls silent. The final status should read text::kStoreHex.